The POP3 socket benchmark no longer takes a message in the way the receive run does. The run now asks the server for the message sizes with LIST before it fetches anything, but the benchmark goes straight from STAT to RETR. It also knows only two servers, one that states the size in its RETR reply and one that does not. The benchmark should follow the run's exchange, including the case where the server refuses LIST and the run goes on without sizes. It should compare all three cases, because each gives the socket a different chance to learn the size before the message arrives.

Today takeInOnce logs in and calls CountMessages. When messageCount arrives, it notes the processor time, starts the watch and calls RetrieveMessage on the last message. The receive run, as the header now describes it, sends LIST between STAT and RETR, probably so that it can see from the sizes that a message is past the ceiling and leave it on the server. Any size the socket learns from LIST may also change how it sets room aside for RETR. So a benchmark that skips LIST measures a path the run no longer takes.

In the new flow, messageCount stores the count, sets a listing flag and calls ListSizes. Both the messageSizes signal and a refused LIST lead to one shared retrieve lambda. It clears the flag, takes the processor time, starts the watch and sends RETR. The take-in therefore still runs from RETR sent to the message received. LIST falls inside the session time only, and the take-in figures stay comparable with the earlier ones.

The fallback lives in the serverError handler. A NegativeReply that comes while listing is true means the server refused LIST, so I carry on with retrieve, as the run does. Any other failure, or a negative reply outside LIST, still prints the error, marks the take-in failed and disconnects. The flag keeps a refused RETR from looping back into another RETR. I also rename the lambda parameter to messages so that it no longer hides the captured count.

The variants become three. In sized, the server states the size in RETR and in LIST. In unsized, LIST still gives it but RETR does not. In unlisted, the server refuses LIST and states nothing, so the socket learns no size before the message comes. Rather than add a second boolean, I let Peer take a list of options passed after the message file. The three peers get no options, the unsized option, and the unsized and unlisted options together. The port check covers all three. The Python peer has to honour a new unlisted option that answers LIST with a negative reply, and that still needs writing and checking on its side.

The rotation has to change with the count. The old formula, round % 2 ? turn : 1 - turn, only works for two variants. I use (turn + round) % names.size() instead, so each variant goes first in some rounds. With five rounds by default the spread cannot be perfectly even. Curl's order beside the socket still switches on round % 2, as before. The figures array and the names array grow to three, and the format width grows from 7 to 8 to fit "unlisted". The header comment and the printed legend need to describe the three cases.

There is no unit test here. What the runs must show is that every variant passes the check of the message received against the file. The unlisted variant in particular should reach RETR through the fallback instead of failing on the refused LIST. The printed rounds should show all three names, each leading in turn. A LIST refused by a server that is not the unlisted one would surface as a take-in that did not fail but was unexpectedly taken without sizes, so the sized and unsized rounds should be read alongside it.